Preset fields such as category, language, backspace mode, word method and highlight mode are stored as free-form strings. Because of that, every reader has to compare or convert strings by hand, and a misspelled value can slip through without anyone noticing. The goal is to turn these fields into typed values that the compiler checks, while keeping the command-line behaviour and error messages unchanged.

Right now readPreset converts the preset's word method on each call by passing the string to typing::wordMethodFromName. It finds stenography by comparing the category against the string constant kStenographyCategory. In readRequest, the --word-method option is checked against the literals "characters" and "spaces", and only after that check is it converted. Once Preset keeps a WordMethod and a TestCategory directly, readPreset can just copy wordMethod and compare against TestCategory::Stenography.

For the option itself, I'll parse it with typing::parseWordMethod, which returns an optional. Validation and conversion then happen in one step, so the list of allowed names is defined only once. The error text "--word-method must be characters or spaces" stays exactly the same, and an empty option still means the preset's value is kept. The report reader and submitAttempt need the same change. SubmitRequest.wordMethod probably becomes a WordMethod as well, and any other place that still compares category or language strings needs checking.

Tests should cover three cases: a stenography preset still ends up with UntypedWords::Omitted, an invalid --word-method still produces the same error, and each valid name maps to the right enum value.